Saving a preset or bank with writeXmlFileReplacing survives a crash but not a power cut: the renamed file can come back empty or truncated, or the old file can reappear. Users' presets should be replaced whole or not at all even when power is lost mid-save.

Today writeXmlFileReplacing writes the XML to a dot-prefixed temporary file beside the target and renames it over the target. That is atomic against a process crash, but nothing forces the data to disk. After a power cut the filesystem may have persisted the rename before the file contents, leaving a zero-length or partial preset, or may have lost the rename itself. The fix is to sync the temporary file's contents before renaming, and then sync the containing folder so the rename is durable. I also want the temporary file to get a short name of its own rather than one derived from the target, probably so that a long target name cannot push the temporary name past filename length limits. It still starts with a dot and avoids our listed extensions.

The return contract needs a small rewording. The function still returns false when any step before the rename fails, and then the target is untouched and the temporary file is removed. A failing folder sync after a successful rename has a different meaning: the new file is already in place, so removing or rolling back makes no sense there. The header comment should state that false only covers failures before the rename. Tests should check that the target is replaced with the full contents, that no temporary dot-files are left behind on either success or pre-rename failure, and that an existing target survives unchanged when the write fails.